When the program runs as a systemd service, its configuration sits in a read-only /etc. A relative embedded-database Data Source currently resolves next to the configuration file, so the database and its cycle-lock file cannot be written there. Relative paths should land in the service's writable state folder when systemd provides one.

Today ReadConfigFile sets the connection base directory to the absolute folder of ConfigFilePath() before it opens the file. Every relative embedded-database path therefore ends up beside the configuration. Outside a service that is fine. Under systemd with a read-only /etc it is not, because the database and its cycle-lock file have to be created and written. systemd announces the one folder a service may write, its StateDirectory=, through $STATE_DIRECTORY. That value can hold several folders separated by ':', so I take only the first section. When it is empty or unset, I fall back to the configuration file's folder, so behaviour outside a service stays as it is now.

I put this choice in its own function, declared in the header and documented there, and ReadConfigFile calls it. That way callers such as the settings window, or tests, can probably ask where a relative path resolves without re-reading the file. The ReadConfigFile comment needs updating to match. Tests should cover three cases: with STATE_DIRECTORY unset, the result is the configuration file's folder; with a single value, it is that value; with "a:b", it is "a".